Runs compute each image's gray histogram and its thresholded classes, but the pixels themselves are discarded, so no segmented label image can be written. Users want to save per-pixel label images from benchmark runs and from the chain tool. Runs that do not save should not pay for keeping pixels.

Today counting_sink only accumulates the histogram into image_data::h and, when labels are present, the gray/label pair counts. Each row's gray bytes are dropped once counted. Writing a label image needs every pixel's gray level, so the image can be mapped through a per-level class lookup. The sink is the one place that sees every row, so it should copy them there. I give it an opt-in keep_gray(width, height), which sizes data.gray once. Each row then copies its gray bytes at offset y * width. That is why row needs y now. Storing the plane unconditionally would cost memory on runs that never save, so the request carries a keep_gray flag and readers call keep_gray only when it is set.

The constructor must also clear the gray plane. Otherwise an image_data reused across images could hand back a stale plane, and the saver checks the size as widths times heights. Readers still need a look to see that they pass the true dimensions before the first row. A test should pin down three things. First, with keep_gray, the plane equals the input rows in order. Second, without it, the plane is empty and zero-sized. Third, the histogram is unchanged either way.